The point-split solution box in the board window must hold the first letters' run text, a blank line, then the rest of the solution, both in what it reports and in what a user copies out. Today the test only trusts the area's own text. It should also confirm that the document, read as a copy reads it, matches the same string.

The test for pointShowsTheFirstLettersRun waits until the text of the "txtPointSolution" LongTextArea equals the first letters' shown solution plus "\r\n\r\n" plus the rest. But text() may report a string the area keeps of its own edits rather than what the underlying QTextDocument holds. If the two drift apart, a user selecting and copying gets something else, and the test would not notice. I want the check to go through the document as a copy does.

I keep the expected string in one local so both checks share it. After the QTRY_COMPARE on text(), I build a cursor over split->document(), select the whole document, set it on the area, call copy(), restore the old cursor so later steps see no change, and compare QGuiApplication::clipboard()->text() to the same string. The line endings are worth watching: the document stores paragraph breaks its own way, so the copy probably only matches if the area's copy path turns them back into "\r\n". Clipboard access may also need the includes for QTextCursor, QClipboard and QGuiApplication, which I still need to check.